Evaluating a compiled function point by point is slower than it should be, and that cost shows up wherever many points are computed. Passing the 10-byte extended argument through the call chain by value is part of the cost. The fast evaluation path is also being reworked so that it hands back a value directly, with "undefined" represented as a non-finite result, rather than a success flag. Evaluation must keep giving exactly the same defined/undefined answers and values as before, on both the fast path and the interpreter path.

Today `evaluate`, `inDomain` and `Machine::run` all take x as a plain `extended`. Each call copies that 10-byte x87 value through the stack. The compiler tends to do that copy with integer moves, which read back a value just written by an x87 store, so store forwarding stalls. On a path that runs once per sample point, that matters. The fix is to take x as `const extended&` everywhere it is only forwarded or compared. I also make `evaluate` inline so the call disappears. I'll leave a short comment there, because the reason for the reference is not obvious and someone could easily revert it to by-value. `Machine::table` and `Machine::area` still take `extended` by value. I'm leaving those for now since they aren't on the per-point entry path.

The bigger change is the fast program's contract. It is becoming a tree of nodes whose functions return values and signal failure with a quiet NaN. Its `run` therefore no longer takes an output parameter or reports success. `evaluate` has to rebuild the old decision from the returned value: defined only if it is finite and its absolute value is at most `GROOTSTE_WAARDE`. I'd rather make that check once at the top than have every node test the magnitude bound. Writing it as an if/else, instead of the old conditional expression, keeps the two branches' different shapes readable. The interpreter branch, and the guard on `slotCount()` against `requiredSlots()`, stay as they are.

The edge cases are where the two paths could disagree. I need to confirm that the interpreter rejects magnitudes above `GROOTSTE_WAARDE` in the same way, so the fast path doesn't accept values the interpreter refuses. The same goes for infinities and for operations that can turn a non-finite operand into a finite result. Tests should compare the fast and interpreted results over many points: points outside the domain, non-integer x when `integersOnly` is set, results at and just beyond the magnitude bound, and infinities or NaN produced partway through an expression.